The NVS simulator cannot yet stand in for a server when a SIP platform queries devices through it. A device-attribute query (96) gets only a generic acknowledgement. A PTZ preset-list request gets no list. The catalog is either empty or one region per device, so a nested region tree cannot be tested. The simulator should answer attribute queries with maker, model, firmware and channel count, and return a preset list. It should log PTZ commands so tests can assert on them. From the command line it should accept a catalog of nested regions holding chosen device channels, with the answer texts and preset count configurable.

Today the command-line front end of the simulator parses identity, video, recording and misbehaviour options into a SimConfig, and any option it does not know is a usage error. The catalog is chosen only by --cells off|nvs|device. On the message side, anything that is not explicitly handled falls into the default branch, which acknowledges the command when fneedback is set, optionally after the reply delay. So a 96 attribute query or a 144 sub 21 preset query just gets its own record echoed back. A SIP gateway under test would find no maker, no channel count and no presets there.

The core work happens elsewhere, in the message handler and in the config struct. That means handling kRemoteParamDev by filling an OnvifParam block, and handling kPtz/kPtzStop in onPtz. In this file I only have to expose the new knobs and document them. Four options take values straight into SimConfig: --maker, --model, --firmware and --presets. --presets goes through intArg with bounds 0 to 1000, so the answer stays bounded and a zero-preset list is allowed. The text options take any string, and a test uses "ACME & Co", so no validation is needed beyond what the block's fixed 32-byte fields do when packed.

For the catalog I add --cell-spec. I do not parse it inside the loop, because parseCellSpec needs the server GUID to derive device GUIDs, and --guid might come later on the command line. So I keep the raw string in a local and parse it after the loop with cfg.guid. A parse failure becomes a usage error that carries the reason. Then I force cfg.cells = 1, because a region tree only makes sense as one catalog for the whole server. The help text says the option implies --cells nvs. This also overrides an explicit --cells device given alongside it, which is the reasonable reading of "implies".

I considered extending --cells with a fourth mode that takes a spec. Mixing a mode keyword with a structured payload would make that flag harder to read and to validate, so a separate option that sets the mode is cleaner. The spec format is "ID:PARENT:NAME[:DEV.CH+DEV.CH...]" entries joined by ';'. It asks for parents before children, which lets the parser build the tree in one pass. I spell that ordering rule and an example out in the usage text so users do not trip on it.

The help text also needs the new log lines, because tests key on them. Those are "device info dev D ch C hwnd H", "preset list dev D count N", and "ptz cmd T sub S data X dev D ch C hwnd H", where D is -1 for an unknown device. I also document the report83 sub values for motion, masking, video loss and their ends, since SIP alarm mapping tests will send them. The answer shapes need documenting too: 96 sub 1 plus the 4484-byte block, and the preset list as an int32 count plus N entries of an index and a 128-byte name.

The test should start with two devices of three channels, a custom maker, two presets and a nested spec. It should check that the attribute reply is 68+4484 bytes with sub 1, the maker text at 544, and a video-channel count of 3. A plain PTZ command should be acknowledged and logged. The preset reply should have the right size, count, second index and name. The catalog should come out as root, North{Gate}, South, with camera counts and device GUIDs in place.